The skill window restores its saved layout as is, so a layout saved on a larger screen can leave it partly or wholly off the visible screen. It should open fully on screen, even when restored minimised. Asking again for an already open skill window should bring it forward and back from its icon, behaving the same as other windows do.

In the SkillGump constructor, a restored layout sets the size and may minimise the window, but nothing ensures the result fits the current screen. A saved position from a larger display can therefore put the window, or its icon, out of reach. raiseOrCreatePlayerSkillGump handles an open window by calling restore if it is minimised, then bringToFront, then clampToScreen. Other openers repeat the same pattern, sometimes in a different order.

I'll place the window whole on screen at the end of the constructor, after the resize and minimise, so that the icon's position and its remembered open position are both adjusted. Doing it only for a restored layout leaves default placement alone. For the reopen path I'll use the shared raiseReopened so that every window behaves alike. I'll keep clampToScreen as it is. A test should restore a layout saved off-screen, minimised and not minimised, and check that the window and its later restored position are on screen.